The program writes only its text log of records, so the calibrated figures behind each record (frequency, C/N0, detection state and so on) cannot be pulled into a spreadsheet or a script. A machine-readable data log is wanted: one row per logged record at the same second. By default it goes beside the text log, so SIGREC.TXT gives SIGREC.csv, and users can pick another path with `--csv FILE`.

Today a whole-program run with an IQ carrier produces the text log. The existing test reads that log's records and checks that the carrier is logged at its frequency, with the mean SNR over the steady records within 0.5 dB of the expected value. Nothing exports the calibrated values in a form other tools can parse. I am adding a CSV data log that is written beside the text log by default, with a `--csv` option to override the path. The command-line parser has to reject `--csv` when its value is missing or empty, and the help text needs to describe the option. The writer itself lives elsewhere and still needs wiring into the record path, so that each text record gets exactly one row.

I extend the existing whole-program test rather than write a new one, because it already sets up a known carrier and knows its expected SNR. The test should skip comment lines starting with '#', take the first remaining line as the header, and check that the header begins with utc,local,freq_hz,cn0_dbhz,detected,steady,snr_1hz_db. It should check that the row count equals the record count and that each row has at least 14 fields. It should check that characters 11 to 18 of the local timestamp match the time of the matching record. Finally it should check that the last row's C/N0 is non-empty and within 1 dB of ExpectedIqSnr1HzDb, once the calibrated average has filled, and that its frequency is within 0.1 Hz of 1000.